The command-line `show` and `check` commands report a file's spells and spellbook header by reading the application's process-wide state, meaning the shared spell collection and the spellbook header globals, rather than what the read of that file produced. That ties the CLI to the GUI's idea of the "shown" file and makes the output depend on whatever those globals hold, which is fragile when several files are checked in one run or a read stops early. I want both commands to report exactly what was read from each file they open, with unchanged output formats.

Right now `show` and `check` call the exchange reader and then ignore most of what it hands back. The JSON and CSV spell lists iterate `*Spell_Collection`. The spellbook header comes from `Spellbook_Name`, `Spellbook_Level`, `Spellbook_Race` and `Spellbook_Class`, and the per-level fields come through `SpellbookField(i)` starting at a bare index 4. The count in `check` is `Spell_Collection->size()`. The only reason this works is that the reader fills those globals as a side effect. The file needs `app/Declarations.h` and `using namespace Declarations` for no other purpose.

The readers now return a `LoadedFile` that carries the spells and a `SpellbookHeader`. The globals have become references into a single `Shown_File`, which is the GUI's current file. The CLI has no business reaching into that. In the fixture tests a failed read leaves the earlier file's records in place, so shared state can outlive a read. Reading from globals also hides the data flow: nothing in `show` says where the spells come from. I want each command to use `exchange.file`, so the output is tied to the file that was just opened. I still need to confirm that the exchange result type exposes a `file` member filled from the reader's return value, including on a read that stops with an error. In that case the CSV path still writes rows and then prints the error, so `file` should probably hold whatever was decoded before the stop.

One alternative is to keep the globals and reset them before each read. That keeps the coupling and still leaves the CLI at the mercy of whatever else touches `Shown_File`. Instead I'll pass the data down explicitly. `writeCsv` takes the `LoadedFile` and gives `file.header` to `writeCsvSpellbook`. `spellbookJson` takes the header. `check` reads the count and `header.Name()` from `exchange.file`. Then the Declarations include and the using-directive can go.

I'll also replace the magic numbers with the header's own constants. The per-level loop runs from `SpellbookHeader::FirstLevelField` to `SpellbookHeader::FieldCount`. Level, race and class use `LevelField`, `RaceField` and `ClassField`. The CSV header row still loops over every field from 0 to `FieldCount`, matching the fixed keys name, level, race, class and level_1 to level_9. Two behaviours have to survive. A header field the read never reached stays a null `QString`, and `headerValue` turns it into JSON null. A plain spell file gets `"spellbook": null` and no CSV header block, because both the JSON builder and the CSV writer still gate on `kind == SpellbookFile`. The `file_type` string and the error object are unchanged.

Tests should show that `show --json` on a spellbook emits name, level, race, class and nine per_level values taken from that file. A spellbook truncated inside its header should yield nulls for the fields it never reached, plus the error object. CSV output should start with the one-row header table and a blank line for spellbooks only. `check` over several files, including one that fails, should report each file's own count and spellbook name and not a previous file's. A spell file should still print without the spellbook suffix.